The test sources don't match what the project's formatter produces. One table entry in the stored-text parse test places two adjacent string literals on a single line. Other files also have stray blank lines or misordered includes. I want the formatter to leave them unchanged, so real edits don't come with unrelated reformatting noise.

In the StoredTextParse NamesTheLineAndTheFault table, one case writes "\x01" "1\tAnn\t\t\tHi\n" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so the row is currently out of step with formatter output. I can't merge the two into one literal. "\x011" would swallow the 1 into the hex escape and change the input bytes, and the split exists precisely to stop that. So I keep both pieces and let the formatter's layout stand: each literal and the expected message on its own line.

The expected text "line 12: expected the line's ID" and the bytes fed to the parser stay identical, so this row should still pass with no change in behaviour. The same formatting pass fixes other files. It sorts system_error into the include block, drops an extra blank line, and reflows an INSTANTIATE_TEST_SUITE_P call. None of these are logic changes, and no new test is needed.